The CSV log writes values that are not readings. For cores the snapshot no longer reports, it logs stale buffer values, and a NaN sensor temperature appears as 0. Readers of the log cannot tell these from real measurements. Fields without a reading should be left empty.

Today `Append` takes only the time, tjMax and the temperature and load arrays, and the formatter writes both values for every core up to coreCount. The panes keep taking whatever the snapshot buffer holds for a core it no longer reports, and they store 0 for a NaN. The log has no way to know either case. I could add reportedCores, paneCount and the raw sensor values as more parameters. Passing the whole `UpdateRecord` is cleaner, though, because `Accept` already receives it. The formatter can then clamp the reported cores to the smaller of reportedCores and paneCount, and leave both fields of a core at or past that limit empty. It also leaves the temperature empty when the sensor value is NaN or infinite. When no sensor values are given, every reported core's temperature is written as stored.

The bench and the `Accept` path switch to the new `Append` signature. I am also adding a `created` flag for a file this log created and has not written to yet. I still need to check how a failed first write uses it. Tests should pin down several cases:
- all cores reported
- fewer cores reported
- none reported
- more reported than panes
- NaN and ±inf temperatures
- no sensor array